When the saver asks for a full-screen display mode, only the width and height really take effect. Its Depth setting is checked when the switch is requested, but the window then takes whichever SDL mode of that size is closest, so a 16-bit request can end up at 32 bits, and the refresh rate is left to chance. The switch should use a mode the display actually lists, at the depth asked for, and preferably at the desktop's refresh rate. What the switch records should be that exact mode, and a depth not listed at that size should fail.

Today ChangeDisplayMode walks the primary device's modes from CurrentDisplayMode onward with EnumDisplayMode. It looks only for one whose width and height match, and whose depth matches when bitsPerPixel is non-zero. If one exists it stores the caller's request itself in DisplayState.switchedMode. That request may carry a depth of 0 and usually carries no refresh rate. When CreateSdlWindow later honours the switch, it fills an SDL_DisplayMode with just w and h and calls SDL_GetClosestDisplayMode. The depth the saver wanted is checked once and then lost, and DisplayModeSwitched reports the request rather than a real mode.

I will split the choice out as a pure function, PickDisplayMode(modes, wanted, desktop), which I can test without a display. Among modes of the exact size it ranks the wanted depth first (only when wanted.bitsPerPixel is non-zero), then the desktop's depth, then the desktop's refresh rate. Remaining ties go to the higher refresh rate, and otherwise the earlier entry wins because only a strictly higher rate replaces the current best. It returns -1 when nothing has the size. A weighted rank of 4, 2 and 1 keeps that ordering strict with a single comparison. bestRank starts at -1, so the first size match always wins before the tie test indexes modes[best]; best is never -1 there.

ChangeDisplayMode will read the desktop mode through CurrentDisplayMode and return -2 if that fails. It will take ListDisplayModes() and append the desktop mode so the current mode still counts as allowed, then pick from that list. Because the ranking can fall back to another depth, I have to check afterwards that the chosen depth equals the requested one when a depth was asked for, and return -2 (DISP_CHANGE_BADMODE) if not. The stored switchedMode becomes the chosen entry, with x and y zeroed since those are positional and mean nothing for a switch.

On the SDL side I want a helper next to the display code, InternalSwitchedSdlMode. It returns false when no switch is in force or when the fake displays are active, because the fakes' modes have no counterpart in SDL. Otherwise it scans SDL_GetDisplayMode for one matching width, height, BitsOf(format) and refresh rate exactly. If none matches, for instance when the desktop mode isn't in SDL's list, it falls back to the closest mode of that size, as before. CreateSdlWindow calls this instead of building its own request. The helper's declaration goes in the internal window header, which then needs SDL_video.h for SDL_DisplayMode. The public header comments for ChangeDisplayMode and DisplayModeSwitched should describe the listed-mode choice and the failure on an unlisted depth.

Edge cases: a depth of 0 should land on the desktop's depth. A size listed only at other depths fails when a depth is given. Duplicates of the desktop mode resolve to the listed entry first. An empty list yields -1.

Tests should feed fake modes with two depths and mixed rates at 800x600. With a desktop at 1024x768x32@60, 16 and 32 bits each come out at 60 Hz, depth 0 comes out at 32-bit 60 Hz, and 24 bits or 1024x768x16 return -2. For PickDisplayMode directly: with a desktop rate absent from the list the highest rate wins, an unlisted depth falls back to the desktop's depth, and an unknown size or an empty list gives -1.